Test fixtures across the service tests write their starting data through the same connection call that the code under test uses. That makes a fixture's inserts, updates and deletes look the same as the writes the service makes. Setup writes should be marked as test data preparation, with the same SQL and parameters. That includes writes made from inside a callback to mimic a change by someone else. Then whatever depends on telling the two apart can do so, and every existing test keeps passing with the same data in place.

Today the personale service tests fill the archive by calling c.execute directly on the connection from db.conn(). The archivio helper inserts two staff rows, their deadlines and costs. It adds twelve monthly salary rows for Id 7, one for Id 8, and calendar entries, then calls c.engine().keysFollowRows(). The esporta and giroCompleto tests do the same: they update the Cap of the Como comune and insert Personale and CategoriePersonale rows with bound parameters such as :como and :id. In salvaPropagaNome, the lambda passed to personale::salva runs an update on Personale with c.execute while salva is still underway. It probably stands in for an outside edit happening in the middle of the save.

The trouble is that all these statements go through the same entry point the services use. Nothing in the call marks them as fixture work. I want setup writes routed through one helper that takes the connection, the SQL and optional parameters, and runs them as test data preparation. That gives one place to mark, isolate or treat such writes differently from the service's own writes. The other test files, import of FatturaPA, invoice export and the cisterne/prima nota tests, get the same treatment. That way the convention holds across the suite and is not applied here and there.

I could have the tests go through TestDatabase instead, since it already offers scalar. But archivio here takes a TestDatabase while the helpers in the FatturaPA and invoice export files take a bare db::Connection. A free function taking the connection fits both without threading the fixture object through every helper. I could also leave fixtures alone and mark the service's writes instead. But that touches production paths, while the setup code is test-only and easy to change mechanically.

The helper's signature has to cover every use as it stands. It needs plain string literals and strings built at runtime, like "update ditta set " + impostazione or QStringLiteral(...).arg(...). It also needs the parameter lists in the same braced form that execute accepts now, with qint64, int, bool and QString values. The loop that inserts months with a zero-padded :m value has to keep binding it the same way. Reads stay as they are: db.scalar and c.scalar are not writes and keep their current calls. The keysFollowRows call on the engine also stays as it is after setup.

The delicate case is the lambda inside salvaPropagaNome. It runs while the service is working, so a helper that changed transaction or connection state would alter what the test checks. That test expects the outcome to follow postaRiuscita and the renamed value to propagate, or not, accordingly. The helper must run that update on the same connection so it behaves like a concurrent edit the service then sees. It should only label the statement, not wrap it differently. I should still check how the helper is defined to confirm it adds no transaction of its own.

For verification, every test touched here has to give the same results, because the data it builds is identical. That covers counts of deadlines, costs and salaries, the export of Verdi Anna with the Como Cap, the full round trip for D'Amico Luca, and the rename propagation in both branches. Beyond that, I want to know that any behaviour keyed on fixture writes, whatever the helper enables, really sees these statements as preparation. A small check that a setup write is recognised as such, and a service write is not, would pin that down.